The identifier tests are long and repetitive. The function-table lookups are a dozen near-identical assertions, and regular versus delimited identifier texts are checked in three separate tests with overlapping lists. Two-text construction and pack sizing each sit in a tiny test of their own, and the unexpected-item unpack cases repeat the same multi-line block four times. I want the same coverage in fewer, table-driven tests. Each row should be labelled in its failure message, and a digit-first name like "9lives" should be checked at the word level as well as at construction. The suite should be easier to extend and review.

Today FunctionTablesAnyCase makes twelve separate EXPECT_EQ calls across ZqlFindSetFunc, ZqlFindNumFunc, ZqlFindStrFunc and ZqlFindDTFunc. When one fails, the output names the line and the expression, which spells out the text that was looked up. All four finders take a const CZqlUcStr& and return an int, so I can put them behind one function-pointer type. A table of finder, text and expected code, walked in one loop that streams the text into the failure message, says the same thing more compactly. The empty-string check for ZqlFindDTFunc goes through the default constructor, so it stays a separate line after the loop.

The identifier tests are spread out. WhichTextsMustBeDelimited checks ZqlIsDelimited on two lists. RegularTextsAreFolded builds three CZqlIdent objects by hand. ReservedAndMalformedTextsAreKept repeats a similar list with "9lives", "my-table" and "two words". I'd rather have one test that, for each regular text, checks ZqlIsDelimited is 0, that the constructed identifier is not delimited, and that its body equals the text upper-cased. That needs std::toupper, so cctype comes in, and I cast through unsigned char to avoid undefined behaviour on negative chars. For each delimited text I check ZqlIsDelimited is 1, that the identifier is delimited, and that the body is kept as given. "9lives" moves into the delimited list so the word-level check covers it too. "a-b" and "a b" already stand in for "my-table" and "two words". I keep one explicit "two words" case through the CZqlUcStr constructor, plus the 16-bit units constructor for "cha", so those overloads don't lose coverage.

The empty string is the awkward edge. It is delimited as a word, but an identifier built from empty text is probably just the empty regular identifier; the pack test already packs CZqlIdent() as regular. So in the delimited loop I skip construction when the text is empty rather than assert something the class doesn't promise.

The smaller merges are straightforward. The two-text constructor check fits at the end of SetAppliesFlagThenCharSetThenBody under a local named two, since both concern how set-up paths treat flag, charset and body. The pack-size checks fold into ExactBytes. Instead of building a fresh "order" identifier, I reuse the id already there and give it a "latin1" charset. The sizing assertion compares packTo against packSize on the same object, so it holds whatever body that id carries. I still want to confirm that the id isn't needed unchanged after that point.

For UnexpectedItemsRaiseInternalError, the four broken streams become an array of std::function<void(CZqlObjPack*)>, which needs functional. Each fill is a one-line lambda that chains its add calls with commas. The streams are: label 2 first, the flag missing, a character body, and a one-byte flag. A single loop checks each raises kZqlErrInternalZQLError and reports the index. The case after them has a different shape and stays as it is. I'll also join the few assertions that were wrapped only for line length. The other test files are getting the same consolidation, so this keeps the style consistent.

What the tests must still pin down is unchanged: each finder's code or -1 for every listed spelling, the folding and delimiting of each text both by word and by identifier, the 16-bit path, two-text storage, the empty identifier's pack size and packTo matching packSize, and internal errors for each malformed stream. Failure messages should now point at the specific text or case index.